The sampler reports colours as COLORREF, a Windows-style byte order with blue high and red low. The rest of the Qt code then has to convert back and forth between that and QRgb. The sampler should report plain QRgb values so that colours pass through without swaps, and the test's expected colour should match that form.

Right now DragSampler keeps its colour as a COLORREF. It builds it with MakeColorRef from the red, green and blue of the captured centre pixel, or of the button face at start. DrawSwatch then takes the bytes apart again to make a QColor. Every consumer pays for that round trip, and the test has to rebuild a COLORREF from the picture's pixel the same way. Keeping QRgb throughout removes the swaps. The sampler can return the capture's pixel directly, DrawSwatch can use QColor(color), and Shown::color becomes a QRgb.

The off-screen case still yields 0xFFFFFFFF, which in QRgb is opaque white, so nothing changes there. The pixel read from a Format_RGB32 capture should already carry an alpha of 0xFF. The test therefore ORs 0xFF000000 into the picture's pixel so the comparison against currentColor() is exact even if the source picture's alpha byte differs. The test should still pin down that the sampled colour equals the pixel at the doubled mapped point. Callers that format the fields from the colour probably need a look too.